The command-line tool's effect options (sharpen, pencil, hsv, frame, glass) each carry their own hard-coded bounds. The retouch window and the settings clamp hold their own copies of the same numbers. Nothing keeps these copies in agreement, so the CLI could accept or refuse a value the window treats differently without anyone noticing. Each effect option should accept exactly the range the retouch window offers for its setting, both ends included, and nothing outside it. Out-of-range values should stay usage errors with the existing message. There should also be a test that fails whenever the two ranges drift apart.

Right now each effect case in SetParameters calls IntegerOption with literal bounds: 0–100 for Sharp, Edge and Depth, -180–180 for Hue, -100–100 for Saturation and Value, 0–7 for the frame, 0–2 for the glass, and 0–100 for the glass depth. The retouch window's rows in brushwork_effects repeat some of these as literals too. The settings header only declares IntegerSettingRanges() as a runtime span. So there is no single place to read a setting's bounds from, and nothing compile-time ties an option to a setting. I will move the table into the header as a constexpr array in stored key order. I will add a consteval lookup by member pointer, so that a setting missing from the table fails to build instead of silently falling back. Then the CLI uses SettingOption with SettingRangeOf(&S::Sharp) and the like, and the window's rows are built from the same lookup. Sharpen's --b is not a stored setting, so it keeps its plain IntegerOption with 0–100.

I could keep the literals and only add a test comparing them. But that leaves three copies to maintain and only catches drift for the cases someone remembers to test. Reading one table removes the duplication outright.

The tests should probe both edges of every range. For each effect and option, the lowest and highest values must succeed, and one below and one above must exit with status 2. The error must contain "<option> takes a whole number from L to H, not 'V'". The expected bounds come from SettingRangeOf itself, so the CLI test checks agreement rather than fixed numbers. A separate settings test pins the actual numbers, the Between rule, and that ClampSettings pulls values just outside the range back to the nearer end. Hue's negative lower bound needs care in the string formatting, which std::to_string handles.